A projected grid that has no longitude or latitude variables, such as a Lambert conformal file written by xarray, is read as kGridNone, and every export refuses or skips it. Saving a subset of such a grid should work: keep the source's structure, times and levels, and let later steps be appended to the file.

At present, ExportKindOf sends kGridNone to the same kUnknown entry that any unrecognised type gets, so every save turns it down. I could special-case kGridNone inside the writers instead. A separate row in kKinds is cleaner, because everything that decides a save already reads from this table. The new row sets subsetCuts and subsetNc, keeps the text refusal "[to_txt] Unknown GridType:", and has no lonCount. Types that really are unknown, such as 7 or -1, must still fall through to kUnknown. The header comment that says kGridNone belongs with the unknown types has to be reworded.

The new row has no lonCount and is not a wholeGrid kind, so build() would drop into boundaryFittedCuts. I need to guard that path with kind.wholeGrid. In the kinds test, kGridNone's formats become "146" and it gains the netCDF expectation. The test should also check that ExportKindOf(7) matches ExportKindOf(-1) but no longer matches kGridNone. A writer test on a real projected file should pin down four things: the CreateNc message about missing positions, time written as unlimited, x and y left out, and appending a second step.